Names that come from tmux or from saved templates are not always shown as typed in the menu bar popup. A value that looks like markup can be rendered as rich text in the summary's server line, and an ampersand in a template name can turn into a keyboard shortcut in the template menu, so the text looks wrong. Both should display exactly as written.

In `MenuBarView::buildSummary`, `serverLabel_` is a bare `QLabel` left on Qt's default automatic text format. If the text it shows, probably server details from tmux, happens to look like HTML, Qt renders it as rich text. In `refreshTemplates`, each template title goes straight into `menu->addAction`. A `&` in a name like "R&D" is read as a mnemonic marker: it disappears and underlines the next letter. The same problem is being fixed across other widgets, such as `SecondaryLabel`, headers and confirmation boxes, so I follow that pattern here. I pin `serverLabel_` to `Qt::PlainText`, and I run the template name through a shared plain-text helper from the widgets layer instead of escaping `&` by hand in this file. The `(unnamed)` fallback has no ampersand and stays as it is.

A test should check that a template named "a & b" appears in the menu with its ampersand intact. It should also check that a server string like "<b>x</b>" shows the literal angle brackets. Launching a template still captures `t` unchanged, so only the displayed title differs.